Only the objects and opacity panels can be opened in Tessaron today. Asking for the function colouring, gradient legend, colour/size or iso panels silently gives nothing, because the panel factory falls through to its default case and returns null. Those panels should open like the existing ones. Their panel commands should also work: applying changes for colour/size and iso, refreshing the iso field list, and repainting the gradient legend when the palette or model changes. Cuts and stereo panels can stay unavailable for now. Without this, users cannot reach the colouring and isosurface settings from the main window at all.

Right now `Tessaron::makePanel` has cases for `PanelKind::Objects` and `PanelKind::Opacity` only. Everything else hits `default` and returns `nullptr`, and the comment there already says function colouring, cuts and stereo are still to come. `panelCommand` handles just two pairs: RemoveSelected on Objects and Apply on Opacity. Each branch looks the panel up again and casts it. The panel classes for function, gradient, colour/size and iso probably exist already with the same constructor shape, taking `this` and `View`. I still need to check that, along with the public method names `ChangeView` and `initFields`.

I'll add the four includes and four cases to the factory. I'll narrow the default comment to cuts and stereo, since those still return `nullptr`. For `panelCommand` I'll fetch the dock once and return early if it is null. Then a flat chain of kind/command checks does the `static_cast`. That shares the null guard instead of repeating `if (auto *x = ...)` in every branch, which would get noisy at six branches. The `static_cast` depends on `panel(kind)` returning the widget that `makePanel` created for that kind, and that holds as long as the factory and the command table stay in sync. The Gradient panel has no apply step. Its legend is painted from the palette and the model, so Refresh just calls `update()` on the dock to schedule a repaint. A Refresh on Iso re-runs `initFields`, probably because the set of scalar fields changes with the loaded model. Any kind/command pair not listed is still a no-op.

Elsewhere, the action table or menus probably need entries that open these panels and send Apply/Refresh, and whatever fires Refresh after a model load or palette change still needs a look. Tests should check that `makePanel` returns a non-null dock for each of the four new kinds and still returns null for cuts and stereo. They should also check that commands sent to a panel that isn't open do nothing, and that Refresh on Iso repopulates its fields after the model changes.